The craft-counter tests check two overlapping things separately. One test covers an exhausted-counter text containing a NUL, with only a lone bolt in the processor inventory. Another covers the rule that an inventory refresh announces only items whose counter changed. So the NUL case never runs next to items that must stay silent, and both tests repeat the same refresh-twice setup. I want one test where a NUL-bearing exhausted text is applied during an inventory refresh alongside unrelated items. It should show that only the changed bolt is announced, exactly once, with the expected arguments.

Today ExhaustedTextIsOptionalAndMayHoldAnyCharacter starts with an empty ExhaustedCounterText. It gives a bolt counter floats of 1, 10 and 10 and refreshes that blueprint, so the description is just CounterLine(0, 10). It then sets the text to "Done\0!" (six bytes), refreshes the processor inventory, and checks that the description gains " - Done\0!" with the NUL kept. It also checks that a second refresh adds no UpdatedItem call. Separately, InventoryRefreshAnnouncesOnlyChangedItems puts a bolt, an unlimited blueprint and a plain resource in the processor inventory. It expects exactly one UpdatedItem call, aimed at the bolt with "false,false", and no new call on a second refresh. The two tests share most of their shape, but neither covers both conditions at once.

I'll fold the first test into the second. I keep the second test's name, because "announces only changed items" is the stronger property and the NUL text is a natural way to cause the change. The bolt gets its counter set up first with empty text, exactly as before. Then the unlimited blueprint and the resource are added. The text is switched to "Done\0!" and the inventory is refreshed twice in a short loop. I prefer this to keeping the two tests and adding a third, which would triple the same setup. The loop also says plainly that repeated refreshes must be idempotent.

After the loop, the test must still check that the description equals CounterLine(0, 10) plus the nine-wide-character " - Done\0!". That proves the NUL and the trailing "!" survive rather than cutting the string short. It must also assert that exactly one UpdatedItem call was logged in total. That means neither the blueprint nor the resource was announced, and the bolt was not announced again on the second pass. The target must be bolt and the arguments "false,false". The closing RefreshInventoryCounters(nullptr) call stays, so a null processor is still exercised.

One subtlety: the bolt must be announced because its description changed, so the text switch has to happen after the earlier blueprint refresh. Otherwise the expected call could come from the first setup rather than the inventory refresh. Some processor-layout assertions elsewhere are being trimmed along with this. That does not affect this file.